When the app runs with a simulated printer attached, nothing tells the user that the printer is not real. That makes it easy to mistake a demo session for real hardware. Both the console output and the main window should clearly say the app is in demo mode.

Today main attaches a simulated printer through attachSimulatedPrinter when options.simulate is set. It skips this only when onlyIfAbsent is set and enumerateUsbPrinters finds a real device. On failure it prints "no simulated printer:" and exits with 1. On success it stays silent, and the window is shown the same way as with real hardware. I want one piece of text, built from *options.simulate, used in both places so the wording cannot drift. That is a helper, demoModeText. I print it with printDiagnostic right after a successful attach, inside the try, so a failed attach never announces demo mode.

The window needs a way to show it, which I call showDemoMode, taking a QString. It has to be written in the window class, probably as a label or banner. I call it only when simulated is truthy. That guard matters because options.simulate can be set while no simulation is attached, namely when onlyIfAbsent found a real printer. Dereferencing options.simulate stays valid there, since simulated can only be set in the branch that checked it. A test should check three things: the notice appears when a simulation is attached, it is absent when onlyIfAbsent finds a real printer, and the console and window text match.